The test helper that records the commands the simulated logger receives installs a trace callback on the bus and never takes it off. If the engine is still talking when the helper is destroyed, the callback writes into a freed list. Recording should stop cleanly when the helper goes away, so tests do not crash or corrupt memory at teardown.

Today TCommands' constructor passes bus.SetTrace a lambda that captures this and appends parsed lines to fList under fLock. Nothing ever clears that trace. The bus probably outlives the helper, and the engine thread may still send commands during teardown. A late trace line would then run the lambda against a destroyed object: it would lock a dead mutex and push into a freed vector.

My fix is to keep a reference to the bus in fBus and have the destructor call SetTrace(nullptr). I also delete copying, because a copy would share the same captured this and would unhook the wrong owner. I still need to check how SetTrace guards its callback against a trace that is already in flight. For that call to be enough, it probably has to take a lock in the bus. The TCommandTrace helper needs the same fix. Where a rig owns both the engine and the command list, the list has to be declared before the rig so it outlives the engine thread. A test should destroy the helper while the engine is still running and check that nothing crashes.